The fault tests for the daemon carry long comments that restate what the code already shows, and the "still up" check tests the daemon's internal running flag on top of what /api/stats reports. I want these tests trimmed: shorter comments and no duplicate checks, while they still verify the same observable outcome. After every injected fault, the daemon must still answer /api/stats, report itself running, and keep a true record of the mission.

At present `expect_still_up` makes two kinds of check. It asserts `r.daemon->running()` on the in-process object. It then fetches `r.stats()`, asserts that the result is an object, and expects `stats["running"]` to be true. The second check already covers the first, and it does so through the interface a peer uses. If the daemon had stopped or hung, /api/stats would not come back as an object, and the `ASSERT_TRUE` would fail at that point. So I drop the `running()` call and keep the stats assertions as they are. I also reword the helper's comment to say exactly what it checks now: the daemon answers /api/stats and says it runs.

The file header and the note before the car faults run to several lines that mostly repeat the test bodies. I cut each of them to one sentence that keeps the point. The header keeps that faults go into a running daemon between its real peers and that its record of the mission stays true. The car-faults note keeps that junk on the mission event would be flown as a mission without points. The fault tables and every other assertion stay as they are.

This matches the tidy-up of the neighbouring HTTP client and web server tests, which likewise shorten comments and replace hand-built helpers with simpler checks. No new test is needed. The existing fault scenarios should still pass, and they must still fail whenever /api/stats stops answering or stops reporting `running` as true.